A fault or exception on one of the reporter's own threads can deadlock the program. This covers the completion thread, the upload thread, the trace-entry thread and threads the HTTP library starts. The handling thread may be waiting on the thread that failed. Such failures should be left to the system, as without the reporter.

Today OnFault skips only faults raised by the handling thread itself, or any fault while the handling thread is not running. ReportException likewise checks only HandlingThreadId. A crash on the completion or upload thread is therefore handed over through the pipe. The faulting thread then blocks on its Done signal until the handling thread serves it. But the handling thread may itself be joined on or waiting for that very thread, so neither moves. Matching thread names in the registry is not enough, because faults must be decided before any lookup and for threads the reporter never named. So I want a separate record of reporter thread ids. It is marked by a scope guard on each reporter thread and spread to threads those threads create. OnFault and ReportException both consult it.

Edge cases. The trace listener thread has to be marked explicitly. RemoveThread should forget the id so a recycled id is not wrongly skipped. Tests should check two things: a fault on a marked thread returns without a handover, and a thread started by a marked thread inherits the mark.